The PrintWindow constructor does too much in one place. Alongside creating the widgets and wiring their signals, it builds the whole form, the side column of buttons, the horizontal split with the preview, and sets the starting size. That makes the constructor long and hard to scan, and any change to the arrangement means editing code tangled with signal handling. I want the layout assembly kept separate from the rest of the setup, with the window looking and behaving exactly as it does now.

Right now the constructor creates kind, blank, versions, seed, paper, the preview and the three buttons. It then builds a QFormLayout with five labelled rows, puts that form into a QVBoxLayout with a stretch and the print, PDF and close buttons, and places that column beside the preview in a QHBoxLayout owned by the window. The preview gets stretch factor 1, and the window is resized to 900 by 640. After that the constructor connects paintRequested and the other signals. Arrangement and behaviour sit in one block, which is the readability problem.

I plan to move that block, unchanged, into a private member function, layOut, declared in the header next to chosen and printPages. The constructor will call it at the same point, after the widgets exist and before the connections, so the order of operations stays the same. I am keeping it a member function and not a free helper because it needs the widget pointers and has to make the window the parent of the top-level layout. A private member reaches both without passing ten arguments around.

The edge case to watch is calling order. The function dereferences every widget pointer, so it must run after they are all constructed. It also installs a layout on the window, so it must not be called twice. A test should pin down that the window still opens at 900 by 640. It should also check that the preview sits to the right of the form and buttons, and that the mnemonic labels still give focus to their fields, for example &K to kind and &A to paper.